When a name is given outright (not a wildcard), the code looks the path up up to twice more before deciding whether it is a file or a folder. The type and attributes we act on should come from a single look at the name, matching how other archive code now avoids repeated lookups.

Today the non-wildcard branch calls stat on full to test for a regular file. If that fails, it calls stat again to test for a directory. Each call can see a different state if the name changes in between, and each costs a system call. A stat that could have answered this probably already happens before the branch. I want that one result, kept as exists and named, to decide file versus folder. The same named value then feeds Add, so the size and time recorded are from that single look. I keep the branch structure rather than adding a fresh stat: another lookup is exactly what I am removing.

Behaviour for the usual cases should not change. A missing name still adds nothing. A regular file is still taken even when hidden. A directory is still added only under paths_ with a non-empty stored name, then walked. Anything that is neither file nor folder is still skipped. I need to confirm that exists and named come from a stat of full itself, and not of some other form of the name. Tests should pin down three things. A named file is added with the attributes from that one stat. A named folder is added and walked as before. A missing name yields nothing.